The case corpus covers damaged and odd archives, but no good export in the forms that other zip writers commonly produce. Three are missing. One has zero padding after the end record. One was streamed from a pipe, with unknown sizes in the local header, a descriptor with 8-byte sizes, and zip64 end records. One has an MS-DOS code-page name carrying its UTF-8 name in a Unicode path field. Each should be in the corpus so every host is compared on archives it must extract correctly, not only on ones it should refuse.

The corpus builder already has `control()` for the plain good export, `deflated`, `dosName` and `archiveOf`, and the raw `put16`/`put32` writers. I can express each new shape as a small transformation of a good entry or archive, without a new builder. Padding is the simplest: the control archive plus 512 NUL bytes. That way the end record is no longer at the very end of the file, and a reader has to search for it instead of assuming its position.

The streamed case needs care. The entry gets the descriptor flag and a local zip64 field of 16 zero bytes. Its descriptor is signature, CRC, then compressed and uncompressed sizes each followed by a zero high word. After `archiveOf`, I overwrite the local header's compressed and uncompressed fields at offsets 18 and 22 with 0xFFFFFFFF, as a pipe writer leaves them. Then I insert a zip64 end record and its locator just before the classic end record. The record's size field is 44, it counts one entry, and it copies the directory's size and offset from the classic end record. The locator points at where the record now starts, the old end position. Inserting after the directory moves nothing that the directory refers to. The classic end record's own fields stay valid, since the directory they point to does not move. The reader is learning to complete local sizes from a zip64 field, and this case is what exercises that on every host.

For the Unicode path field I use the CP850 name "r\x82sultats.xml" through `dosName`. The 0x7075 field holds version 1, the CRC-32 of the stored name, and the UTF-8 name, with length 5 plus the name's byte count. That length depends on the literal being UTF-8 in the source, which I should confirm. The same field goes in both the local and the central extra so the headers agree. The tests should pin down that all three archives extract to the same content as the control, and that the accented name comes out as the UTF-8 name.